Two layout problems show up when the player's window changes size. With the statistics display on (/Q), resizing the window should keep the statistics band along the top and fit the picture, with its shape kept, into the area below the band, centred across the width. Switching to full screen with the "f" key during one movie should also last. The next movie in the list and the closing end card should open full screen and be scaled to the screen, not fall back to the placed window. Otherwise the statistics overlap the picture, or full screen is lost between movies.

The play loop already scales a resized picture to fit its window with the shape kept and centres it. The existing test checks this through the Seen record: window position and size, picture size, and picture offset. What I don't trust yet is the case where the statistics band takes part of the window. The fit has to be worked out against the height left below the band, with the vertical offset equal to the band height. That may not happen now. Full screen also seems to be tracked for each movie rather than for the whole session, so opening the next movie, or the end card, probably goes back to the window placed by /X and /Y.

I'll fix both in the layout path. Band height will come from the same routine that sizes the band text, and I'll reach it through the statistics band header so the test and the player agree on the height instead of the test hard-coding a pixel value. The full-screen state has to live at player level and be applied again when the next movie's window opens and when the end card is drawn. Re-posting the key would be the wrong approach, because it would flicker the window.

The tests need to pin down these things. For /Q in the 1000 × 750 window, the picture height is 750 minus the band, the width follows 64:48, it is centred horizontally, and its top sits at the band height. I'll assert the band is greater than zero first so the check means something. For full screen, I post 'f' at frame 2 of a six-frame movie. A following 64 × 32 movie must then fill the 1024 × 768 screen's width at 1024 × 512, offset 128 down. The 224 × 252 end card must fill the height at 682 × 768, offset 171 across, with the window at 0,0.